Today a set or an opened library can name a plug-in file anywhere on disk, and the program loads whatever it points at. It should load only from places the user already relies on: the VST3 folders, the plug-in registry, and files picked by hand. Separately, a failed set load or save is only written to the log, so users never learn it failed. It should be said on screen until the next set action.

Right now `knownPluginFile` returns the card's own path whenever that file exists. The card comes from an index file that an opened library brings along. `loadSet` hands the set's paths to `restoreAllStates` with no check at all. I'll give `MainComponent` a private `pluginTrust()` that gathers the allowed places from the library root and `pluginPaths` on every call rather than caching them, because the registry grows as the user locates files. `knownPluginFile` then accepts only an absolute card path that the trust allows, logs a refusal, and otherwise falls back to the located file under the key. A file picked through `doLoadPluginFile` gets remembered in `pluginPaths`, so a set that names it loads it again. `restoreAllStates` takes the trust as a new parameter, and `restoreSlot` probably needs to apply it per slot. I still need to check how that slot path behaves when a plug-in is refused.

For failures I'm adding a public `showSetFailure`. It writes the text into both the set panel and the status strip and brings up the panel; empty text clears both. Every set action calls it with empty text first. The catch blocks say why the action failed, stripping the filesystem preamble, and a failed save leaves `currentSetFile` alone. Tests should build trust from `VESK_REFRESH_VST3_PATH`. They should check that a set naming a bundle outside those folders never maps its module into the process.